Several test files each define their own private helper that reads a whole file from disk, and other tests build data paths in ad-hoc ways. The file-reading and test-data-path helpers should live in one shared test-support place and be used everywhere, so the copies do not drift apart.

This JSON writer test carries a local readFile in its anonymous namespace. It opens the file in binary mode and copies it through istreambuf_iterator into a std::string. The test compares that string with the pretty and compact output for writer_pretty.json and writer_compact.json. The configuration test has the same copy, and the ini-variables test has a stringstream variant. The shared OS test-support header already has readTextFile with the same binary, whole-file behaviour, so my plan is to delete the local copy and call test::readTextFile. The file is still located through test::getTestDataPath.

I do not keep the local helper under its old name because a byte-vector readFile now lives in the shared quor::test namespace. A local std::string readFile next to it would be confusing, and an unqualified call might not resolve the way I expect. The comparison itself does not change, because both helpers read the bytes as they are on disk and give an empty string when the file cannot be read. The fixture comparisons stay as they are, and the Python acceptance checks still cover the output. It is probably worth checking whether fstream and iterator includes in this file are still needed after the helper goes.